When a render is converted to integer PCM, samples that go past full scale are quietly clipped, and nothing tells the user. I want a warning that says how many samples clipped and suggests lowering --gain. Under --strict, clipping should count as a failure, the same way a wholly silent render already does.

The present conversion helpers mix_to_s16 and mix_to_s24 route everything through round_clip, so a sample beyond range is clamped and the information is lost. The encoder cannot tell that it happened. I need a predicate that answers "would this value clamp for this sample type". It has to use exactly the rounding and bounds of the conversion, std::nearbyint against S16_MIN/S16_MAX, and for S24 after scaling by S24_PER_MIX. Otherwise the count disagrees with what actually gets written. F32 never clamps, because it is just divided by MIX_FULL_SCALE, so it returns false. I prefer a separate query to changing round_clip's signature, because the existing callers stay untouched.

The encoder probably needs a clipped counter that it bumps per sample, and that still needs wiring. finish_output then warns when ok and clipped > 0, and it folds that case into the strict refusal path that is shared with silence. Tests should pin down that values rounding to exactly the max don't count, that values one step over do, that S24 scaling is honoured, and that F32 reports none.